The owner's board often shows a quiet desk as not present. Today a desk whose connection was let go after 3 minutes idle only reconnects every 3 minutes to say it is there, but the board shows a desk green only if it was seen within a minute. The board also can't show how long a session has run or how long it has paused. A quiet desk should stay green without keeping a connection open, and the live rows should carry the time run, finished pauses and any pause in progress.

Right now the heartbeat in the worker does nothing once the connection is gone, unless m_idle has passed idleReleaseMs. So a desk with nothing to send reports its presence only every 3 minutes, while the board treats "seen within a minute" as green. I'll make every beat set m_seenDue and call work(), and drop the idle-expiry gate in work(). That way a released connection is opened for the beat and let go right after. Going back to holding connections open instead would keep a server connection per quiet desk, which is what the release was for. The header comment needs to say a quiet desk holds a connection for milliseconds every 30 s.

For the timing data, LiveSession gets ranMs, pausedMs and pauseSince. bookedEnd now also includes the pauses that are over. ranMs comes from the monotonic clock when the state is captured. The state may sit before it is sent, so the worker measures that wait from publishLive and adds it; the SQL then needs new array parameters and columns. The caller keeps comparing only id, paused, amountDue and bookedEnd, since time run advances on its own. A test should check that rows carry these fields and that a desk with short timing still notifies at each beat after letting go.